Plain CSV ingestion is slower than it needs to be. Every record is split into a temporary list of fields, and each wanted field is then copied into its cell. Most records in typical files are short, so this per-field copy is a measurable share of the work. I want short plain records split straight into their columns. The result must be exactly what the general scanner gives, and all other records must still take the existing route. The boundary cases need to be pinned down by tests, because an off-by-one at the block edge would silently corrupt fields.

Today `RowReader` calls `next_plain_record`, which fills `fields`, and then copies `field[h]` into `cells[w].text` for each header column. The scan test helper `expect_scan_like_scanner` walks the scanner record by record. For each record it checks that `next_plain_record` from `pos` ends where the scanner's record ends and yields the same fields, both whole and when limited to two. That helper is the natural place to add a check that a short-record split agrees with the scanner.

The fast path I want reads a single fixed block of `kShortRecordBytes` (64) bytes from the record's first byte. It takes the comma and newline bitmasks from `field_marks`, keeps only the commas before the first newline, and writes each field through a pointer table. There is no intermediate vector, and fields are not counted, because the plain layout's check already found the header's count in every record. This is better than reusing `next_plain_record` with a field limit, since that still goes through the vector and the copy. The reader can aim unwanted header positions at a spare string, so it writes blindly. That is only possible when the header has at most 64 fields. Any record the fast path declines falls back to the existing split.

The edges are where this can go wrong. Empty lines before a record must be skipped, so `begin` points past them while `pos` does not. A record of exactly 64 bytes, with its line feed as the block's last byte, is accepted, and one of 65 bytes is declined. If fewer than 64 bytes remain from the record's start, the split declines even when the record would fit, because the block read would overrun the data. A last record without a line feed is never split. Commas after the line feed inside the block must not produce fields.

In the helper I compute the expected outcome independently: the record ends in `'\n'`, `end - begin <= kShortRecordBytes`, and `text.size() - begin >= kShortRecordBytes`. I then assert the return value, that `first` equals `text.data() + begin`, and that the written fields equal the scanner's. I fill 65 slots with a sentinel but hand out only 64 targets, and check that every slot past the record's fields is untouched, and that nothing at all is written on a decline. A new test builds records whose lengths sit around 64, including 62 through 66 and 80. It also covers a cut-short last record, empty lines at several spots, data ending right at the limit, and a 32-field header whose 64-byte records carry 31 commas. Every case goes through `scan_csv`, which must report plain, and then through the helper.

Alongside this, the reader needs its target table and a fallback, and its move comment has to cover the new pointers. The fuzzer should compare the split against the scanner on arbitrary plain input. The pipeline test should gain wide and many-field plain files, including a repeated header name.